The processing environment can be built without a warnings stream, which stays unset until a caller remembers to assign it. Anything that warns before then, or when a caller forgets, has nowhere to write. The warnings stream should be required when the environment is created.

Today the test fixture's `TestEnvironment` default-constructs `environment` and then, in the constructor body, points `environment.warnings` at its own `warnings` stream. `RunContext` does the same with `err`. So the environment exists for a while with no warnings sink, and nothing stops a new construction site from skipping the assignment. I want the environment's constructor to take the stream, so forgetting it becomes a compile error rather than a later failure. That means dropping the body assignment and passing `warnings` in the member initializer list, next to `console(output, ConsoleEncoding::kGbk)`. `RunContext` does the same by passing `err` to `environment_`.

Because `warnings` is a member of the fixture itself, I need to check the header's declaration order. `environment` should come after `warnings`. Binding a reference to a member that is not yet built is harmless, but only if the environment's constructor stores it and does not write to it. Any other place that default-constructs the environment also has to change, so I'll search for those. Existing tests that read warning output should keep passing unchanged. The new segmenter tests, which stop the segmenter on early exit and on a failed dictionary build, rely on this fixture building cleanly.